The moving layer currently is the piece set: the move tests, the game object and the benchmark reach records, neighbours, expected positions, joins and the header straight through the board. The opening layer is also handed the whole board when it only needs the pieces. The pieces should be a separate object that the moving layer holds and exposes, with the few calls the piece set makes back into its owner made explicit. The move tests need to keep building a real piece set under the moving layer, and every assertion must keep checking the same board behaviour.

Today TTestBoard derives from TMove alone and passes the header straight to it. Because TMove carries the piece-set behaviour itself, the fixture calls Board->Records(), Board->Piece(i), Board->ExpectedPosition and Board->JoinPiece directly. TJigsawOpen is built over *this, meaning the board. RotatePieces is a protected override on the board that forwards to Open.Images(). Once the piece set becomes its own TPieces object, none of this compiles, and the fixture has to own a TPieces itself.

The piece set needs a hooks object for the calls it makes back to its owner: RotatePieces, SortColours and ShowBusy. TJigsaw keeps a separate FPieceHooks member for this. In the test, the simplest choice is to let TTestBoard be the hooks, so RotatePieces keeps forwarding to the opened images as it does now. SortColours and ShowBusy get empty bodies, because no move test relies on colour sorting or a busy cursor. RotatePieces has to move out of the protected section into public, alongside the other two, as overrides of the hooks interface. FetchNeighbour and the other assistance recorders stay protected, since they still override TMove.

The harder part is construction order. TMove now takes a TPieces reference, and TJigsawOpen takes the piece set too, so the piece set has to exist before either is built. A plain member would be constructed after the TMove base, which means the board would be handed a reference to an object that is not yet alive. I could hold the TPieces by pointer and allocate it first, but that hides ownership and makes the fixture differ from how the game and the benchmark hold the set by value. Instead I put the piece set in a small private base, TPieceSetHolder, and list it before TMove. Bases are built in declaration order, so PieceSet is complete before TMove and Open receive it. TPieceHooks goes first of all so that `this`, passed as the hooks pointer, is a hooks object whose base is already built. The holder stores only the pointer during construction, which is fine as long as TPieces does not call back into the hooks from its constructor. I should check that.

The rest of the fixture is a mechanical reroute. Spread, P, Fit and the chunk-joining helper go through Board->Pieces(). The same applies to the direct ExpectedPosition checks in the two-chunks test and the wheel test, and to the Banded loop in the band-selection test. Calls that really belong to the moving layer, such as SortTray, Drawing, MouseDown and MouseUp, Action and FindTray, stay on the board. I need to confirm that Pieces() is public on TMove, and that the other callers, namely the game tests, the benchmark's TGame and TJigsaw's use of Header() and RotationOption, move the same way.

An edge case is that Header is now reached through Pieces().Header() in TJigsaw. The fixture still reads its own Header member directly, for example Header.JoinedCount and Header.CellWidth. That stays valid only if TPieces holds the same header by reference rather than by copy, which is probably the case since TPieces is constructed from the header reference.

No new test is needed. The existing assertions should pass unchanged in meaning: joins landing at the expected offsets, JoinedCount reaching 6, the board image matching a full redraw, and no piece left Banded after a band selection. Together they pin down that the piece set works the same way when it is held by the board rather than inherited by it.